The legacy fit is slower than it needs to be. During a fit, every call to the feature map hashes each track's text again and draws the same 12-number embedding from a seeded RNG, even though the draw depends only on the text. The fit should run faster, give exactly the same results, and leave the feature map's behaviour outside a fit unchanged.

Right now track_embedding runs SHA-256 over the track's UTF-8 encoding and seeds numpy's default_rng for every candidate, every time. legacy_fit builds its rows through features, so the same tracks get redrawn over and over. The result is a pure function of the text, so a cache keyed on that text is safe. I'll scope the cache with a RAII guard declared in the header next to features, so it exists only while a fit runs. A process-wide cache would keep growing and would outlive any change to FEATURES. The pointer is thread_local, so guards nest on one stack, and only the outermost guard owns and clears it. I cache only exact str objects whose UTF-8 conversion succeeds. For anything else I fall through to the uncached draw, which still raises as it does today; for strings that fail to encode I clear the error first.

While I'm in the fit, comparison_rows computes repetition_key twice per event. I'll record the keys in order on the first pass and reuse them on the second. The loop that fills the Fisher matrix will write only the lower triangle, because the Cholesky step reads nothing else. The NumPy fallback then has to rebuild the full symmetric matrix before it is used. Tests should pin down bit-identical fit output, correct behaviour with nested guards, the memo being null once the fit ends, and non-str or unencodable tracks still raising.